The main window is only a shell today. It can undo, redo, show an About box and take a project path from the command line, but it cannot make a new canvas, open, save or save-as. It never asks before throwing away unsaved changes, keeps no recent-projects list, ignores dropped files, has no status bar and does not remember its session. Most drawing options and canvas commands have no menu entry either. The window should handle the full document lifecycle and the usual commands, and tests must be able to script its questions.

At present the window holds the project and the canvas view, builds actions and menus, and offers undo, redo, refreshUndoActions and about. A path handed in from the desktop is kept in m_pendingProjectPath and opened by openPendingProject once the event loop runs. Nothing else about a document lives here. There is no current file and no notion of a modified document that must be asked about. Nothing stops a command from running while a file is being read or written.

The header has to grow a real lifecycle. It needs m_currentFile, and a pendingName for documents that came from an import and have no file yet, so that save-as can propose a name. It needs newCanvas/createCanvas plus one preset slot per canvas kind, openProject, openRecentProject, saveProject and saveProjectAs. maybeSave and prepareForDocumentReplacement answer whether the current document may go. adoptProject puts a new Project in place of the old one wherever it is held, and a documentReplaced signal tells the views holding the old one to reload. closeEvent routes through the same question, and writeSettings runs only when that question allows the close. readSettings restores the session at the end of construction. The deferred desktop open stays, but it should feed the same load path as every other open instead of keeping its own pending-path field.

The modal questions are the hard part to test. I can't let the warning box, the save-changes box and the file choosers block an offscreen test. So I gather them into a DocumentPrompts object that the window owns and exposes through documentPrompts(). Its defaults call the real dialogs through warnUser, askToSaveChanges, chooseProjectToOpen, chooseProjectSavePath and chooseNewCanvas. A test replaces warn, askToSaveChanges and chooseProjectSavePath with lambdas that record calls and return scripted answers. I prefer this to subclassing the window or mocking Qt dialogs because it keeps production and test on one code path.

Reading and writing go through runProjectFileTask. It can show progress and be cancelled, and it sets m_fileTaskRunning, which isFileTaskRunning exposes. documentCommandMayRun checks that flag and an idle canvas before any command edits the document. It also commits staged and floating work first. finishDocumentEdit then refreshes whatever depends on the changed rectangle. Failure cases matter here. A failed save must leave the previous file untouched. A drop is accepted only when it carries a single local project file. The recent list, fed by rememberRecentProject and pruned by forgetRecentProject, should only list projects that still exist. It is filled each time the File menu is about to show, with tooltips cached by RecentProjectToolTipCache.

At the same time the window takes on the commands that were missing: pen width, brush shape, texture mode, palette variant, pixel aspect, hires clash resolution, border sprite alignment and count, tool toggles, clash resolving, clearing, flipping, colour swap/replace, the colour bars, and the user manual. Each needs its action or action group, and some a sync method, so the menus follow a replaced document. A status bar panel and a settings dialog complete it. The implementation is probably best split over several source files by concern, as the class comment already describes, and settings keys and the status bar panel need their own units.

A lifecycle test should pin down that the title follows edits, saves and undo back to the saved state. Save-then-open must restore the document, and a failed save must keep the old file. Replacing a modified document must ask exactly once and respect each answer. Save-as must propose and complete the name. Drops must accept only one local project file. The recent menu must list only existing projects. A slow task must show progress and cancel cleanly. The test needs its own settings store so the recent list starts empty.